This D3DX texture-request test file does not pass the project's clang-format check. Its own header comes before the gtest/gmock includes. One SCOPED_TRACE line runs past the column limit. Running the formatter would also reflow the hand-aligned table of expected size rules and make it unreadable. The file should come out clean under the formatter, and the table should keep its aligned rows.

The test currently includes "d3dx/d3dx8_object.h" first, in a block of its own, then gmock/gtest, then "testplatform/mock_device.h". The project's formatter probably sorts includes in a way that puts the project header in with the other quoted include. So I'll move it into that group, just before the mock device header, and drop the blank line. In DefaultsAndTheDevicesSizeRules, the SCOPED_TRACE that builds "WxH caps N" from std::to_string pieces is too long for the column limit. I'll break it after the last "+" and align the continuation under the first argument.

The rows table, with entries like kPow2 | kTextureCapsSquareOnly, is hand-aligned so each row reads as inputs followed by expected outputs. Letting clang-format repack the braces would wreck that. Rather than reshape the table to suit the formatter, I'll fence it with clang-format off/on comments. They go just before the const struct and just after the closing brace, so the loop below stays formatted. Behaviour doesn't change, so no new test is needed. The existing table still pins down the expected texture requests, and the check is that the formatter reports no diff for this file.